Finding moved files in a large playlist spends too long working out its plan. After the tree is indexed, every file found for a missing entry gets its entry text hashed and checked against a set of everything claimed so far. When the playlist has changed meanwhile, the window's thread does that again. Rewriting many moved entries afterwards is slow too. I want the same results, faster: each found file fills at most one entry, and a new entry the playlist already holds is only listed, not added. Large playlists should not stall.

Today `work()` fills `keys` with the identity key of every entry it looked at, and reserves twice that room. The reason is that `makePlan`'s `claim` callback inserts each new entry's identity key into the same set. It returns true only when the set grew, so one call covers two questions: is this text already in the playlist, and has another update taken it? In `conclude()`, when the playlist changed or no plan exists, the plan is rebuilt with a second `claim`. That one builds its own `QSet` of identity keys and also asks `model->contains`. Either way, every found move costs an identity-key computation plus a set insert, and the shared set grows while the plan is made.

I don't need text to tell whether two updates collide. Two moves collide exactly when they resolve to the same file in the index. So I'll have `findMovedFile` record the file's number in `MovedFile` when the kind is Found. In `work()` I'll remember the index size as `m_fileCount`, and `makePlan` will keep a plain byte vector of that size marking the files already given to an entry. The callback then only answers whether the playlist holds the text, so I'll rename it `inPlaylist`. In `work()` that becomes a lookup in `keys`, and in `conclude()` it becomes `model->contains`. `keys` no longer grows, so it needs room only for the looked-at entries. The header comment and declaration have to follow the rename.

There are edge cases to watch. `taken` is indexed by `move.found.file`, so every Found move reaching that branch must carry a valid number below `m_fileCount`. I should check that `conclude()` can't rebuild the plan when `work()` stopped before setting `m_fileCount` while moves are still present. Previously, two different files whose entry texts shared an identity key would also have been caught, the second one only listed. Under rules that fold case, the tree can probably hold only one of them, but that is worth a thought. Alongside this, `PlaylistModel::rewriteMoved` should rebuild its index in one pass when the moves are more than an eighth of the entries, instead of removing and re-adding each key.

A test should pin down three things. Two missing entries that resolve to the same file give one update, and the other is listed as already present. A move whose new text the playlist already holds is listed, not updated. A plan rebuilt after the playlist changed follows the same rules. For the model, after a rewrite large enough to take the rebuild path, `contains` must report the new texts and no longer the old ones.